When someone types a payment amount that is readable as a number but would not be recorded exactly as typed, the finance screen gives no explanation. The screen should be able to say why such an amount would be changed, and say nothing when the amount is fine or is not a number at all.

ProjectFinanceModel today holds the typed text in m_amountText and offers amountReadable, which only says whether the text parses. The field can tell the user whether the text is a number. It cannot tell them that a parsed number would be stored differently from what they typed, and the typed value probably gets adjusted silently. I add an amountError property of type QVariant, notified by amountTextChanged like amountReadable, since it depends only on the text. It is null while the amount would be recorded as typed, and null when the text is no number, because amountReadable already covers that case. QVariant, rather than an empty QString, lets QML bind the message visibility directly to whether the value is null.

The implementation in the source file still needs writing. It has to reuse the same parse as amountReadable, so that the two properties never disagree. Tests should pin down three things. An exact amount gives null. Unreadable text gives null. An amount that would be stored differently gives a message. The tests should also check that amountTextChanged fires for the new property.